The month grid's drawing benchmarks only cover a plain month with no anniversaries. Now that user anniversaries are drawn on the grid, nothing measures how a full month redraw holds up when many of them are in force. Such a list can put several anniversaries on most days. Please add a benchmark for a full redraw of August 2006 with 1,000 anniversaries loaded, aimed at staying under 2 ms, so that a slowdown in this path shows up.

The benchmark file times a full redraw, BM_FullMonthRedraw. It calls ClearGridCells then DrawMonthGrid for August 2006, after ShowAugust2006, with both display boxes ticked. Each cell's description now appends the titles from AnniversariesOnDay, so the cost of a redraw grows with the anniversary list. The existing benchmarks never have a list in force, so they leave that cost untimed. I will mirror the existing redraw benchmark and fill the list first through PutAnniversariesInForce. It gets 1,000 lunar entries whose month and day cycle, i % 12 + 1 and i % 30 + 1, so several land on most days of the month. Every seventh entry is a leap-month one. Half have year 0 and half 1950, which exercises both kinds of base year. Loading the list outside the loop keeps the loop timing only the redraw. Their days of 2006 are probably worked out once, on the first draw, so the loop measures the steady state.

The same binary runs the other benchmarks, so I must put back an empty list with PutAnniversariesInForce({}) when the benchmark ends. Otherwise the selection, key and wheel benchmarks after it would carry 1,000 anniversaries and their numbers would drift. The CLI test helper resets the list the same way for the same reason. Each name uses std::to_string, so the file may need <string> and <vector>; I need to check whether they already come in through the headers. I will state the 2 ms target in the comment and update the header comment to mention the new case.